Working out the computer's local calendar date and UTC offset at an instant lives in the desktop rebuild-trigger code, yet it is a general clock reading like the local time of day. It should sit with the other local-time readings, so code that needs it does not have to depend on the rebuild triggers.

Today `localCalendarAt` sits in the rebuild-triggers source. It floors the instant to whole seconds, converts it with `localtime_r`, and throws `OrbiclockError` if that fails. It returns a `LocalCalendar` holding the civil date (year plus 1900, month plus 1, day) and `tm_gmtoff` divided by 60 as the offset in minutes. The struct and declaration live in the rebuild-triggers header. That header also holds `WakeFacts`, which is about the desktop process waking, not about reading the clock. The header that defines `WallClock` already documents the local time of day at an instant in this process's time zone. That is the natural home, so I move the struct and declaration there and add its `astro/DateTime.h` include for `CivilDate`.

The body keeps its behaviour and probably moves to that header's source file. From the rebuild-triggers source I drop it, along with the now-unused `OrbiclockError` and `<ctime>` includes. `<cstdio>` stays for `offsetText`. I still need to check that every user of `localCalendarAt` reaches the new header, either directly or through the rebuild-triggers header. A test should pin down that, under a fixed TZ, the date just before and just after local midnight and the offset minutes come out unchanged.